The new-contacts popup shows two lines of text, a count of new phone contacts ("新增n个手机联系人") and then "立即同步吗?", but its read-only text box is too short to show both. The second line is clipped. Both lines should be fully visible above the auto-sync check box.

In UIMsgContact::OnInitDialog, m_edit is created as a read-only multiline edit with the rect {20, 60, 250, 80}. That is only 20 pixels tall. The font is set through PopupLogFont(-12, 400, "宋体"), so one line fits and the second line of m_text gets cut off. The fix is to make the box tall enough for two lines. I move the top up slightly to 56 and the bottom down to 98, which gives about 42 pixels, room for two 12-pixel lines plus the edit's internal margins. An alternative would be shrinking the font or merging the text onto one line, but the message is meant to read as two lines, so enlarging the box is cleaner.

I still need to check where m_btnAuto is positioned. The new bottom edge must stay above the check box and not overlap it; the layout intent is text first, then the check box. The width stays 230, so a large contact count should still fit on the first line. To verify, I'll open the dialog and confirm both lines render unclipped and nothing overlaps the check box.